Stage 5's enemy sheet needs the fast craft of kind 198 (its head in 16 headings) and the ball of its trailing body (kind 125). Today that craft is drawn only in the enemy2 sheet, from artwork private to that sheet's generator. Its place in the enemy5 sheet holds the transport instead. Both sheets should carry the same craft, and in stage 5 it should take that stage's colours. The two sheets should not hold two copies of the drawing that can drift apart.

Right now the enemy2 generator has two local functions. Olmard draws the head 16 times, one per heading, with a Shaper that is rotated by 64 * f + 56. It lays the frames in rows of eight, 32 pixels apart, starting at y 352. Segment draws the armoured ball at (0, 320). Both end with a plain Render, so they ignore the stage. The enemy5 sheet has no way to reach this art, and it fills (0, 320) with DrawTransport.

I'm moving both drawings into the shared module, next to DrawCarrier, DrawMine and DrawTransport, as DrawOlmard and DrawOlmardBody. Each takes a stage and ends in RenderStage, the way the other shared enemies already do, so one set of shapes gives each sheet its own palette. I keep the positions fixed inside the functions instead of taking x0 and y0 the way DrawMine does. The head's frames are laid out relative to fixed rows, and both sheets use the same slots, so a moving origin would only let the layouts drift apart. The header comment records the sizes and origins for whoever reads it next. Enemy2 then calls the shared pair with kStage. Enemy5 drops its transport call for them, and its file comment changes to match.

One thing to check is whether enemy2's output stays the same now that it goes through RenderStage with kStage instead of Render. That is probably the point of the stage argument, but it's worth confirming. Also, nothing else should rely on the transport still sitting at (0, 320) in enemy5. A test should confirm that enemy2's head and ball pixels are unchanged, and that enemy5 has the ball at (0, 320) and the 16 headings at y 352 and 384, in stage 5 colours.